The struct for one row of the command tables is called `CommandSpec`, but it is really a table entry: an id, label, shortcut, status text and enable rule. Callers, lookups and tests should use one name that says what it is, so the code reads consistently.

Today the command header declares `CommandSpec` with an id, label, shortcut, status text and rule. `frameCommands()` and `actionCommands()` return spans of it, and `findCommand` searches such a span for an id. The doc comment already calls the result "the entry of `id` in `table`", so the type name and the wording disagree. I am renaming the type to `CommandEntry` and the loop variables from `spec` to `entry`. That touches `CActionFrameWnd::buildCommands`, `CMainFrame::buildCommands`, `CMainFrame::updateCommandStates`, the header declarations and the commands test.

I considered keeping `CommandSpec` as a type alias so old references still compile. But everything that uses it lives in this codebase, and an alias would keep two names alive. I'll grep for any remaining `CommandSpec` uses, probably in the file that defines the tables too. No behaviour changes. The existing test that looks up `cmd::kOpen` and checks its label and the "Ctrl+O" shortcut only needs its type updated. It should still pass unchanged in substance.